When an RTF file holds a second list table after the first numbered paragraph, paragraphs that refer to lists from the later table come out wrongly numbered. Today the lists are matched to list styles only once, at the first list-table paragraph, so lists read later are either left without a style or take one meant for a list that no longer exists. Each list of a later table should get the right list style, of its own where needed, when its paragraphs arrive, so numbering looks like the source (for example "I)" and "(a)" rather than carrying on "1.").

At present MapListTable runs once. CreateMarker calls it only while FListTableMapped is false, and it sizes FListStyleMap to the reader's list count at that moment. After that the map never changes. If a later \listtable replaces the reader's lists, two things go wrong. An override pointing past the old count passes the bounds check, which compares against the reader's current list count, and then reads past the end of FListStyleMap. An index still in range reads a style chosen for a different list. The local `taken` vector, which keeps two similar RTF lists from sharing one of the document's existing styles, is also lost between calls.

I will stop keying the map on a plain flag and instead record which list table it was built from, using the reader's list table generation. CreateMarker can then call MapListTable every time. If the generation has changed, the function clears the map and resets the taken flags to the styles that existed before the import. Either way it extends the map from its current size up to the reader's count and builds entries only for the new indices. Lists that are already mapped keep their styles, and lists read after the first mapping get mapped when first needed. A simpler option would be to re-map everything on every call, but that would rebuild and re-match every list each paragraph. It would also forget which existing styles had been claimed, so two lists that look alike could end up on one style.

The taken flags must outlive a single call, so they become a member, FListStylesTaken. Styles this import has already added stay in FStyle. After a reset they can probably still be found by a later list that matches, which is fine because they are not document-own styles.

AdjustListLevel also reads FListStyleMap, and it may run when the map belongs to an older table. In that case it should return early rather than trust stale indices. The header comment and members change to match. A test should import one list table, a numbered paragraph, then a second table with more lists, and paragraphs using its later and earlier lists. It should check three list styles in total and the labels "[1.]a", "[I)]b", "[(a)]c".